The drain after stopping the device can end too early. A poll that finds the receive ring empty is taken as a silent line, even when the serial driver still holds bytes the reader has not framed yet. Those stale packets then leak into whatever runs next. The drain should only finish once both the ring and the driver are empty.

Right now Drain sleeps kDrainPoll and then tries LinkTakePacket. If nothing comes out, it returns. Otherwise it empties the ring and polls again, for at most kLongestDrainPolls polls. An empty ring only means the reader thread has not framed anything yet. Bytes can still be sitting in the port's driver, waiting for the reader to pick them up and turn them into packets. So an empty ring does not prove the device has fallen silent. I am adding LinkBytesWaiting to the link layer. It takes the link lock and asks SerialPort::BytesWaiting, and it returns 0 when the link is not connected or there is no port.

Drain will return only when the ring is empty and LinkBytesWaiting is zero. The poll cap still bounds the loop, so a device that keeps talking cannot keep the drain running forever. I am not making the sleep longer instead, because that slows every drain and still guesses at the reader's timing. BytesWaiting reports 0 when it cannot tell, so in that case the drain ends on the old condition, never later. A test should check that Drain keeps polling while bytes are still waiting even though the ring is empty, that it stops once both are empty, and that a closed link ends the drain.